PlayerControls handles the zoom menu's arrow and Return keys itself. It reaches into the zoom control's menu and hover methods to do it. The zoom menu should own its own keyboard handling, so the controls only ask it whether a key was used. Behaviour must stay exactly the same.

Today PlayerControls::keyDown checks _zoom->isShown(), sets the zoom menu's delegate back to _zoom, and switches on the key itself. Left and Up call moveZoomHover(false), Right and Down call moveZoomHover(true), and Return and Enter call selectHoveredZoomButton. Any other key falls through to the Escape handling and the rest. The controls class knows too much about how the zoom menu works inside. I'll give ZoomMenuControl its own keyDown(int key) that returns true when it takes the key, and make the controls' side one guarded call. I'm passing the plain key code rather than the QKeyEvent so the zoom class only needs what it uses.

The order has to stay as it is. The zoom check still runs before Escape, and Escape is not taken by the zoom keyDown, so escFullScreenCancel and _zoom->escape() still run. When the menu is hidden it returns false and nothing is touched, and when a key isn't one of the handled ones it returns false with only the delegate reset. The delegate is still reset only while the menu is shown. A test should press each arrow, Return and Enter with the menu open and closed, and check that Escape still reaches escape().